When the window is dragged, the animation can stall and the next tick arrives seconds late. The motion recorder must still fill every 10 ms row across such a gap with what the model gives at that instant, without redoing the whole gap for each row. Today the recorder's test only uses ticks of 1 to 16 ms, so a long tick is never exercised.

Today MotionRecorder::Add fills each pending row by integrating from the earlier sample, last_.exact at last_.time, all the way to that row's instant, in equal sub-steps no longer than MaxSubStep. For millisecond ticks this is one short RK4 step. After a long tick, though, every row repeats the whole stretch from the earlier sample, so the work grows with each row's distance into the gap. The fix I want carries a running motion and time forward: each row is integrated from the row before it, and the result becomes the start point for the next row. The small-angle column is unaffected, because LinearSolution is still taken in closed form at the instant itself. I also rewrite the comment to say the integration goes row after row.

In the test, RunFor needs one tick of 2.5 s. I put it at i == 50 and keep std::min(seconds, …) so the run never overshoots its end. The comment above RunFor should give this long tick's length, and the comment above the test should say it stands for a dragged window. The existing checks then pin that every row across the gap still matches the motion integrated straight to its instant, and the closed-form small-angle solution. This has to hold for the pendulum that goes over the top, where the angle wraps, and at the fastest pulsation, where sub-steps are shortest.